When the compiler corrects a system from its base compile (fromBase), it rebuilds every dense block and re-checks the sparse forms' positions on each compile. A caller that only passes each compile to Runner::update pays for work it never reads. Corrections for such a caller should cost less. They must still give the solver exactly the changed system.

Right now a fromBase correction writes the corrected Y back into all nine dense blocks, then derives Ft and the sparse forms' values in the full compile's positions. Each time, gather compares c.rp and c.ci against the stored positions before it refills. Runner::update only needs the four sparse forms, F, Ft, gc and T. For a caller that reads nothing else, copying A, B, C and the rest and comparing the positions is wasted work. I'll add a formsOnly option to Compiler that refreshes only what the solver takes and leaves the other dense blocks as the last full compile left them. I'll also keep a places token in Work next to forms, so corrections of one full compile can stamp Sys::places. Then refill and gather can skip the position comparison when the token matches, and still check sizes cheaply.

A system whose places value is 0 or different has to fall back to comparing, or to forming anew. Tests should check that formsOnly gives the same form products, F and Ft as a full correction, that A stays at its base values, and that update runs exactly as set does.